The compile-time checks on the test timing constants do not catch a notice time that meets or exceeds the tick period. That silently breaks the "time before the next tick" value. The checks should reject such a setting and should drop the obsolete two-tick wait condition.

kBeforeTheNextTickMs is an unsigned subtraction, kTimer1PeriodMs minus kNoticeATickMs. If someone raises kNoticeATickMs beyond the period, the value wraps to a huge number instead of failing. The existing assert that kAnnouncedProbeWithinMs is below kBeforeTheNextTickMs would then pass for the wrong reason. So I put a check that kNoticeATickMs is strictly less than kTimer1PeriodMs ahead of the probe assert, with a message saying a tick must be noticed before the next one comes. Equality matters too, because it gives zero, and zero would then make the probe check fail with a misleading message.

The assert tying kTwoTicksAndAMarginMs to the tick period and to kBeforeTheNextTickMs goes away. It is probably tied to the two-tick wait the tests no longer rely on. I still need to check whether anything else references kTwoTicksAndAMarginMs and drop or adjust it together with this. These are compile-time checks, so the build itself is the test. Bumping kNoticeATickMs up to kTimer1PeriodMs should stop compilation at the new assert.